Several C++ sources and tests have drifted from the project's formatter style. Some lines run past the column limit. Some short lambdas are hand-wrapped over three lines when they fit on one. Some tables and initializer lists are packed onto one very long line, and the include order in one test does not match what the formatter produces. Running the formatter rewrites these files, so unrelated edits pick up noise and any format check fails. The tree should be back to formatter-clean with no change in behaviour.

In this test file, the lambdas given to `Dispatcher::add` in `decode_with` and in the error-answer dispatch test are split by hand: the signature sits on one line, the one-statement body on the next, and the closing brace on a third. `input_to_json` crams two of its three key/value pairs onto the first line. The `ShortestFloatText` case table lists all six float/text pairs on one long line. The `AppStateIsCompactTypedAndSorted` expectation puts `dump_compact(...)` and the long raw JSON literal together after `EXPECT_EQ(`. None of this is wrong, but it is not what the formatter emits. The other sources show the same drift: the `get_home_dir` registration, long rows in the store-loading tables, a long `lone_surrogate` lambda, adjacent string literals, the `random_text` piece list, and `<unistd.h>` placed among the standard headers.

The cause is simply that this code was written or edited without running the formatter afterwards. So the fix is to run the formatter over the affected files and accept its output, not to tune each spot by hand. I also don't want to fence these regions with formatter-off comments. That would keep the drift and push every future edit back into hand formatting. Taking the tool's output as it is also means the layout stays stable on later runs.

Since the goal is zero behavioural change, I have to watch where the formatter touches string literals. Several tests build bytes from adjacent literals such as "\xff" followed by "cious", or "\xE2\x80\xA8" followed by "b". The split matters: a hex escape would otherwise swallow the following hex-digit letters, and 'c' and 'b' are both hex digits. The formatter puts each piece on its own line but keeps them as separate literals, so concatenation still yields the same bytes. Raw string literals cannot be broken at all. The long JSON in the `AppState` expectation just moves to its own line and may still exceed the limit, and that is acceptable.

The include move in the desktop test puts `<unistd.h>` ahead of `<filesystem>`. It is probably the formatter grouping `.h` system headers apart from the standard library ones. Header order there should not matter, but I'll confirm that the test still compiles on the platforms we build.

Beyond this test file, the same pass covers the app command registration, the store-load and store-file tests, the desktop IPC and script tests, and the random-text test. I'll run the formatter over the whole source tree rather than only the files I noticed. Otherwise the next person trips over whatever I missed. Any format-check step in the build should then pass without exceptions.

No new tests are needed, because nothing observable changes. The existing suites are the check. The encoding, dispatch, store-load, desktop-script and IPC tests all compare exact bytes and exact answers. If the reformatting had changed a literal or shifted a lambda's meaning, those expectations would catch it. After that, a second formatter run should report nothing to change.